The settings-screen flow tests carry their own plumbing: includes that the shared support headers now pull in, bare click helpers, a private reader for the saved settings file, and a hand-written try/catch for the "missing container" error. The level and playthrough suites are moving onto common support, and this suite should match so the three stay alike and shorter. While doing so, drop the checks that only repeat what other tests cover. Also pin down a case no test covers: a display that offers twelve modes shows only ten entries in the resolution list.

Today this suite includes the runtime error header, gtest, filesystem, fstream and sstream, and brings in a game-flow support header. It clicks through bare `click` and `click_at` helpers. It has a `saved()` method that opens `settings.data` under the scratch folder's Documents/My Games/Vossmere path and returns "nothing" if the file is missing. It reads the scratch folder through a `path()` call. The last test checks the error text from a stripped-down settings_menu.xml with a try/catch, calling ADD_FAILURE if nothing is thrown. The level and playthrough tests are moving to shared fixtures reached through the game data support header, which also pulls in the driver, fixtures, model and application headers. The playthrough suite already drives the game through a `play` member and builds its fixture from a data folder and a window shape.

I'll switch this file to the same support. The include becomes the game data header, plus the button widget header, which the game-flow header probably supplied before. Every click goes through `play.click` and `play.click_at`, the driver that the shared fixture probably holds. The scratch folder becomes a `path` member, not a call. I'll delete the local `saved()`, but the tests still call `saved()` and compare it with strings like "1024x768\r\n0". Before I remove it I need to confirm the shared fixture provides a `saved()` that reads the same file in binary mode, or those comparisons will change meaning.

For the error case, I'd rather not keep a try/catch in every suite that checks a thrown message. A small `Support::error_of` that runs a callable and returns the error text turns the check into one `EXPECT_EQ`. I need to confirm it exists in the support headers with that behaviour, and that a call which throws nothing shows up as a mismatch and is not silently accepted. The expected text stays the same: the file has no container with id "settings_panel" in "main_panel".

Some assertions only repeat what other tests cover. In the first test, the check that `children` holds only the settings menu, and the check on the spaced-out "1 0 2 4 x 7 6 8" label, duplicate coverage elsewhere, so I'll drop them. The colour and selected-index checks stay. In the test for the selected resolution, the outer `settings` object exists only to be copied into each screen. Building `settings_of("800x600")` fresh on each pass gives the same inputs with less indirection.

The new case is a display that offers many modes. I'll add widths from 1000 up to but not including 2200 in steps of 100, which is twelve modes, all 600 high at 60 Hz. I'll build a `Settings_menu` on the app's own settings and expect `resolution_list->items[0]` to have 10 entries. The comment should say the display offers ten of its twelve modes. I'm assuming the menu caps or filters the list; if 10 doesn't match what the menu actually does, the test will tell me, and I must not adjust the number to fit.

Other spots need care. The apply test removes `scratch.path / "Documents"` between iterations, so that expression must follow the member rename. The refused-mode test clears the working directory's Documents and writes a file in its place. That depends on the working directory being the scratch folder, which the shared fixture has to keep. Mix_HaltChannel and Mix_Playing still need SDL_mixer, so that include stays. Finally, the whole suite has to pass unchanged in behaviour, with each expected string and number exactly as before.